This test program replaces the process-wide operator new and delete itself so that a test can make allocations fail. The hook lives entirely inside this one file, so any other test that wants to make allocations fail has to copy the whole set of replacement operators and the GCC warning suppression. The override machinery should be shared. This file should only decide which allocations to refuse, and its current allocation-budget behaviour should stay the same.

Right now the file defines these replaceable global allocation functions: plain and array new, their nothrow forms, and the plain and sized deletes. The news all go through a local allocate helper. That helper asks refused() whether the budget, an atomic counter where a negative value means no limit, is used up. If it is not, it calls malloc, bumping a zero size to 1. The deletes call free, and a GCC pragma silences -Wmismatched-new-delete because the compiler cannot see that new and free are paired.

None of that is specific to the display tests. I want the operators and the pragma to live in shared test support, behind a header, probably replaced_new.h. That shared code calls one hook that each test program defines: qx::test::refuseAllocation(std::size_t), noexcept. Making it a declared external function, not a function pointer registered at runtime, means the hook is in place before static initialisers allocate. The size argument lets later users refuse by size. This file ignores it. The body of refused() moves into that function unchanged, with the same compare-and-decrement loop over g_budget. It has to leave the anonymous namespace, so I close the namespace, define the function, and reopen it for Budget. The includes change from cstdlib and new to cstddef.

The shared definitions need a look. The malloc-zero-size handling, the throwing versus nothrow paths and the pragma all have to move over. Whatever builds this test must also link that support code, or the default operators quietly come back. A test should pin down that a zero budget makes new throw bad_alloc and nothrow new return null, and that the limit lifts once the Budget ends.